Unbinding a destination channel removes whatever source feeds it, even when the caller names a different source. A caller holding a stale or mistaken source can silently cut a binding it never owned. An unbind that names a source should be refused, leaving the binding intact, unless that source is the one actually bound.

Today BindGraph::Unbind takes only the destination. It finds the edge whose dst matches, erases it, and notifies the listener, returning MK_ERR(MK_ID_SYS, MK_ERR_UNEXIST) only when nothing is bound. SysDriver::Unbind receives a request carrying both halves but ignores stSrcChn and, once the request is copied in and the destination is valid, returns 0 whatever the graph says. So the source a caller gives has no effect. I'll give Unbind an optional pointer to the source, defaulted to nullptr so existing callers keep destination-only behaviour. When it is set and doesn't match the edge's src under SameChn, Unbind returns MK_ERR_NOT_PERM, the same code Bind already uses, and the edge stays.

In the driver, an all-zero source half means "no source given", since module 0 is no source. Only a nonzero module, device or channel counts as named. The driver still swallows UNEXIST but passes NOT_PERM back. A test should try unbinds naming the wrong module, device or channel and check that the error is 0xa002 and both bindings survive. Then the correct pairs should unbind, leaving the graph empty.